CWnd has no way to temporarily attach an existing window to an object and later give it back, as MFC's Attach and Detach do. Ported MFC code calls Attach(hwnd) and Detach() and cannot build or work today. Attach should take a live window without running PreSubclassWindow and return FALSE when the object already owns a window or the handle is dead. Detach should release the window and return its handle.

SubclassWindow already moves a window from the object that owns it to another one. It takes the widget and bridge, points the bridge at the new object and re-registers the handle, then calls PreSubclassWindow. I'll pull that move out into a private TakeOver(old) so SubclassWindow, Attach and Detach can share it. Attach differs in three ways. It skips PreSubclassWindow. It returns FALSE when old == this instead of TRUE. It records where the window came from, in m_pLentFrom on this object and m_pLentTo on the lender. If either side already had a link, the stale back-pointer on the other object is cleared before relinking.

Detach hands the window back to the lender, provided the lender still exists and has no window of its own. Otherwise, including for windows that were created or subclassed rather than attached, it moves the window to a small DetachedWnd that deletes itself in PostNcDestroy. That keeps every live handle registered to some object. Detach returns null when there is no window or this object is not the one registered for the handle. The destructor has to clear both links so no dangling pointer remains.

Tests should cover:
- Attach followed by Detach returns the window to the lender.
- Attach fails on a dead handle and on an object that already has a window.
- Detach on an unattached window leaves a working, self-deleting holder.
- Destroying the lender while the window is lent out does not crash a later Detach.